Parsing Go source can hang for minutes. A long run of broken text, such as about 150 KB of "a.a.a...", makes the parser's error recovery cost the square of its length, which stalls whatever asked for the parse. Such parses should stop after a bounded amount of work and report a clear error. Sound files of several megabytes must still parse. Callers that already hold a parsed file should also be able to ask for its package name without parsing it a second time.

Today parseText hands the whole source to ts_parser_parse_string with no limit, and Parse only reports "failed to parse Go source" when it gets a null tree. Nothing bounds the runtime's error recovery, so quadratic input simply runs. A wall-clock timeout would punish a busy machine, so I will measure the thread's own processor time with CLOCK_THREAD_CPUTIME_ID. I will check it from the progress callback of ts_parser_parse_with_options, which lets the parse stop itself and needs no second thread. The budget grows with size: 2 s plus 4 s per MiB, which is 3,906,250 ns per KiB. I expose it as ParseBudget. The parse itself goes in ParseWithin, which takes a parser and budget so tests can pass a small budget. Text longer than uint32 max is refused up front.

A stopped parse leaves the parser mid-work, so I must call ts_parser_reset, or the next text would continue the old one. The error reads "Go source too costly to parse: stopped after %ss of work" and gives the budget to one decimal. Parse must pass that error through. A test should stop a 76000-fold "a." run at 200 ms, check that exact message, then parse a sound file on the same parser, with no errors and the end byte at its size. It should also pin ParseBudget(0) to 2 s and ParseBudget(8 MiB) to 34 s. A PackageName overload on a Tree avoids reparsing, and a test should show it agrees with the text version. Callers such as the migration model and interface code probably want tree-taking variants too.